Private data members in this class use an "m_" prefix, but the codebase is being moved to a single convention: a trailing underscore (for example row_, settings_). The mixed styles make the code harder to read and review. I want this class's members renamed to the new style so it matches the reader, writer and table classes converted alongside it. Behaviour must not change.

The class is a const callable. It stores a reference to a row and to the read settings, the view whose reading filled the cells, an array of the texts currently shown, and a track number. For a field it returns true only when that field is read under the stored view, the row's text differs from the shown text, and, for the track field, the text also differs from the track-formatted form of the shown text. The view is settings.TagView when that is 1 or 2, and otherwise it is the version passed in. All five members carry the m_ prefix, and the other classes being converted at the same time, such as the row reader, row writer and row table, all move to a trailing underscore.

This is a pure rename. The constructor's initializer list keeps the same order, and that order still follows the declaration order, so no reorder warning appears. Because the members are private and the class lives inside this file, nothing outside needs to change. The constructor parameter named shown and the local variable shown inside operator() keep their names. With the prefix gone they no longer risk being confused with a member, since the member becomes shown_. The existing tests for the cell-change check should pass unchanged. No new test is needed beyond a clean build.